When a drawn option is given a range whose two ends carry different units, such as a low end in one unit and a high end in another, the extremes checked against limits come out wrong. Both ends get whichever single unit was found, so one end is read at the wrong scale and good ranges are refused or bad ones let through. Each end should be checked as the user typed it, with the other end's unit used only where an end has none. Also, when a cross-option check fails only because an option does not apply, that should be left for the row to report and not blamed on the group.

Right now extremeValues parses both ends of a "low..high" range with leadingNumber, keeps the numbers, and picks one unit: highUnit, or lowUnit if highUnit is empty. It then prints each number with exactNumber and that one unit. A range like "500 Hz..2 kHz" becomes "500 kHz" and "2 kHz", so the low end is checked a thousand times too high. Reformatting the number through exactNumber also throws away whatever the user actually wrote.

I want to return each end as typed, trimmed, and add the other end's unit only to an end that has none. That keeps "1..3 kHz" meaning 1 kHz to 3 kHz. I could convert both ends to a common base unit instead, but the unit knowledge probably lives in the later checks that take these strings, so handing them the user's own text keeps one source of truth. The low and high numbers are still parsed first, because an end that fails to parse has to keep returning an empty list. Whole-number options are a separate case. There the ends still have to be rounded inward with ceil and floor, with the "holds no whole number" failure kept. These options have no unit, so I return only the rounded numbers and drop the typed text.

In refuseValuesBeyondOtherOptions, the failure filter currently treats any message starting with "--name " as being about the group. That wrongly catches messages like "--frequency applies only to ...", which say the option does not apply, not that a limit was crossed. Those messages should be left for each row to report. So I match only "--name:", which is the form a limit's message takes. I also drop "format" from the normalize/bits group. It probably does not set limits for the others, and its failures were likely the applicability kind this filter now ignores. I should check that nothing still relies on format being checked alongside them.

Tests should pin down several cases: mixed units on the two ends; a unit on only one end, given to the other; no units at all; a whole-number range that still rounds inward and still refuses one containing no whole number; and a does-not-apply message that no longer counts as a group limit.